The Qt message-box and application-name tests have grown longer than they need to be. The helper that waits for a message box builds its own retry loop around a self-referencing shared function. The check that Enter answers the default button, in the dialogs' font, sits in a separate test with its own setup, apart from the table that already covers every box. The application-name test repeats near-identical cases. I want these tests shorter and easier to read, while still proving what they prove today: caption, text, icon, returned answer, Enter on the default button, the dialog face, and how a name is derived from a path.

Today `WhenBoxOpens` keeps a `std::shared_ptr<std::function<void()>>` that captures itself. Each run looks for an active, visible `QMessageBox` as the active modal widget. When it finds one, it runs `answer` and clears the pointer to break the cycle. Otherwise it posts itself again after 10 ms, up to 500 tries, and then calls `ADD_FAILURE`. That is a lot of machinery for "wait until a condition holds". `QTest::qWaitFor` does exactly that while it processes events, so I can post one zero-delay lambda that waits for the box and then answers it. It has its own default timeout, probably about the same few seconds the old loop gave. The self-capture and the manual reset go away.

Inside that lambda I use `ASSERT_TRUE(...) << "no message box opened"`. An assertion in a void lambda only returns from the lambda, and that is what I want: the failure is recorded and `answer` is not called with a null box. The outer `ShowMessage` call is then left with a box nobody answers. The old code had the same exposure after `ADD_FAILURE`, so this is no worse. I have to capture `box` by reference in the predicate so the found pointer reaches `answer`.

The separate test `EnterAnswersTheDefaultButtonInTheDialogsFont` duplicates the table test's setup. I fold it into the table by giving `press` a sentinel meaning. `B::NoButton` means "send Enter first instead of Esc". I add a YesNo/Question row with `NoButton` that expects `AnswerYes`, since Yes should be the default there. The Escape-then-close-box loop only runs while the box is still visible. Enter should close the box at once, so that row never reaches the fallback press. If Enter fails to close it, the loop would go on with the close box and then press `NoButton`, and the answer check would catch the mismatch. The old test used an OK box with different text. The new row uses the shared café text, so the 8-bit text check now also covers the Enter path.

The font check also moves into the table. I compute the face once from `DialogFont(res::GetDialogTemplate(IDD_PLAXOMET_DIALOG)).family()`, record `box->font().family()` in the answer callback, and expect the two to match for every row. That is stronger than checking one OK box, because the face must hold for every icon and button set. I update the comment above the test to mention Enter and the dialogs' face, and note on `press` what `NoButton` means.

For `ApplicationNameFromPath` I keep the plain Unix path. I replace the three other cases with one Windows path, "C:\\Tools\\plax.v2.EXE", expecting "plax.v2". That single case checks that a backslash folder is stripped, that an upper-case extension is removed, and that only the last dot counts. I do drop the explicit "./plaxomet" case. A leading "./" is just another folder prefix, so it is probably still covered by the folder stripping, but it is worth a glance at the implementation to be sure.

The driver headers elsewhere are moving: `QtDriver` is being folded into the test program and steps are built through `On{...}`. This file does not use the driver directly, so I expect no step changes here. I should still check that it does not include the old `tests/qt/qtdriver.h`. What the tests should pin down stays the same: caption, text, icon, answer, and font for each box, Enter choosing the default, and the name-from-path rules.